The design command can only report an aperture budget for cos^n(theta/2) feeds given with --aperture. That budget covers taper, spillover, efficiency and directivity, and nothing else. Users also want to model other feed patterns: cos^q, Gaussian, or a measured pattern read from a CSV table. They want the dielectric loss of the lens material, set by its loss tangent, and the effect of quarter-wave matching layers on its faces. They also want the design and its budget as a JSON document that scripts can consume. All of these must be checked before any file is written, so that a bad feed table never leaves partial output.

Today runDesign synthesises the lens and prints the design summary. When the design is complete, it collects each sample's feedAngle and r2 into theta and rho vectors. For every --aperture string it then calls lens::apertureBudget with an optional metres-per-unit and frequency. The figures are printed through the local printBudget. Any budget problem prints a reason and returns EXIT_NO_LENS. Only after all of that are the CSV, STL and SVG renderings gathered into files and written. The analysis can only express one feed family, and it has no material loss, no matching and no machine-readable output.

I am moving the analysis into a separate radiation layer instead of growing printBudget and the theta/rho loop. radiation::analyse takes design.request and an AnalysisRequest that holds the feeds, loss tangent and matching. radiation::analysisSummary and radiation::feedSummary produce the text. radiation::designJson produces an ordered JSON document, and those writers only return text. The design file keeps just the wiring: a small analyseRadiation helper that bails out when wantsAnalysis says nothing was asked for. It prints "No radiation analysis: …" with EXIT_NO_LENS on failure. It prints the shared summary lines once when request.feeds is non-empty, then one block per feed. When --json is given, it appends the JSON to the same files vector. Keeping the radiation options in a separate RadiationOptions struct, registered by addRadiationOptions, lets the parameter-sweep commands reuse them. Those commands already need their own feed checks.

Ordering matters. A table:FILE feed has to be read from disk, and I want I/O failures reported before anything else. So runDesign calls checkRadiationCombination right after checkCombination. It then builds the AnalysisRequest via analysisRequestOf, and on an ioError it prints "lensdesign: …" and returns EXIT_IO_ERROR. That all happens before synthesis and before any output. The analysis itself runs after the renderings are gathered but before the write loop. An analysis failure therefore still writes no files, which matches the old behaviour, where an aperture budget failure returned early before writing.

The summary stream needs care. It already switches to stderr when the CSV goes to standard output. It must also switch when --json is "-", so the JSON on stdout stays parseable. checkRadiationCombination refuses a --json path equal to --csv, --stl or --svg. It also refuses --frequency, --loss-tangent or --matching when there is neither --aperture nor --feed. Existing --aperture strings still have to work. analysisRequestOf turns them into cos-half feeds, so the old invocation stays valid. The printed lines now come from feedSummary, and their wording is probably not identical to printBudget's.

Beyond this file, addDesignCommand has to create a shared RadiationOptions alongside DesignOptions, register its options, and capture both in the callback. The parameter-design path needs the same registration. It also needs its feed-beamwidth and feed-level sweeps validated against every feed model, with table feeds refused there. The lens/aperture_budget.h include goes away from this file. Whether lens::apertureBudget still has other callers still needs a look.

Tests should check several things. With an unreadable table feed, the command exits with EXIT_IO_ERROR and no output file exists. A --json - run puts valid JSON alone on stdout with the summary on stderr. --json colliding with --csv is refused. --loss-tangent without a feed is refused. An --aperture-only run still yields a budget block. Analysis failure should return EXIT_NO_LENS with no files written. Two feeds should produce the shared lines once and two feed blocks.